The mail tests no longer match the project's formatting rules. Several lines run past the column limit: the `send` helper's signature, the SMTP settings string, a few `EXPECT_EQ`/`EXPECT_NE` calls with streamed messages, and the malformed-address list. Running the formatter rewraps them, so a format check over the tree fails and every later edit to this file carries unrelated whitespace churn. I want the file brought in line with the formatter's output, as the neighbouring test and fake-server sources are. No test should change what it checks or what it sends.

The file is a GoogleTest suite for the mail path. `MailTest::send` builds a `TMXRecipient` and a `TMXMessage` for a session. The tests drive that helper against a `FakeSmtpServer` and a fake sendmail program. They also check that empty or malformed addresses return `meBadAddress` without any command reaching the server. The behaviour is fine. The problem is layout: several statements sit on single lines longer than the width the formatter enforces. The other sources being reformatted alongside this one (the notify-form fixture, the net-send test, the paging terminal fake, the pager code) show the same pattern, so this is a tree-wide pass rather than a one-off.

I'll let the formatter decide every break rather than hand-wrap, because hand-wrapping tends to drift from its output and the check would still complain. The `send` signature breaks after `subject`, with `body` aligned under the first parameter. The settings string built with `std::to_string(server.port())` breaks after the `+`, with the continuation aligned to the opening argument. Two assertions get a similar treatment. In `SmtpDeliversRecipientSubjectAndBody`, `meNone` moves to its own aligned line and the streamed `lastError` stays on the line after it. In `SystemMailGoesToTheSendmailProgram`, only the streamed `<< lastError` moves down, indented as a continuation. The `EXPECT_NE` on the Subject header keeps its condition on one line, and `<< mails[0].data` moves to the next line. The braced address list in the malformed-address loop keeps all six entries, in the same order. It just breaks before the `RCPT TO` injection string instead of after it.

The edge case that matters is string literals. The address strings with embedded `\r\n` and the message bodies such as "Paper jam\n.\nTray 2" must come through byte for byte. The dot-stuffing check, which expects "=2E" in the delivered data, and the sendmail argument check depend on them exactly. Here the formatter only moves whitespace between tokens and splits no literal. Still, I'll compare the literals before and after to be sure. Lines that already fit, such as the `ends_with` check and the `readFile(dir / "args")` expectation, stay as they are.

Nothing outside this file needs to change for it. The other sources in the same pass get their own rewrapping, and they will be checked the same way. I won't touch the formatter settings as part of this. I'll just apply them.

Verification is simple. The suite should build and pass with exactly the same assertions as before, and running the formatter on the file afterwards should produce no further edits. No new test is needed, because nothing observable changes. The existing SMTP, malformed-address and sendmail tests already pin down what matters: the recipient, subject and body that arrive, the rejected addresses, and the program arguments.